When an HTTP/1.0 client sends "Connection: keep-alive" and the server decides to keep the connection open, the answer does not say so. An HTTP/1.0 client assumes the connection closes unless the response carries "Connection: keep-alive". Without that header the client drops a connection the server would have kept, and the benefit of persistent connections is lost. Kept HTTP/1.0 answers should carry the header, and the pipelined-stream test should show that this holds however the bytes arrive.

In finish_response, close is set when keep_alive is false, and HEAD and 204/304 bodies are handled. Nothing tells an HTTP/1.0 peer that the connection stays open. HTTP/1.1 implies persistence but 1.0 does not, so a 1.0 client that asked for keep-alive and got an answer without the header will close on its side. The fix belongs where the answer is finished: once close is decided, if the answer is not closing and request.version is 10, set "Connection: keep-alive". Putting it in finish_response rather than the session code means serve_bytes and the live server share it. It must not appear on closing answers or on 1.1 answers, where it adds nothing.

The existing pipelined test ends with a bare "HEAD /d HTTP/1.0", which closes. I add a "GET /k HTTP/1.0" carrying "Connection: keep-alive" just before it. That request has to be answered, and answered without closing, or the HEAD after it would never be read. The echo routes should then see five requests, "GET /k " before "HEAD /d ", and the statuses grow to six: 200, 200, 404, 200, 200, 200. Answer index 4 should have the Connection header set to keep-alive and close false. Index 5 stays the closing HEAD, with an empty body and Content-Length "0". "GET /never" must still go unserved.

All of this runs for every piece size, 0, 1, 2, 7 and 64, so that a header or request boundary split across reads cannot change the result. The same header also reaches the live server path, where answers are written directly to the socket. That path builds its head with response_head, so it should pick the header up with no further change.